A disabled button currently paints the same as a live one. It keeps its coloured face, shows hover and press feedback, a lit button still glows at its rim, and the cursor gives no hint either way. Users cannot tell at a glance that Save or any other control is unavailable, so they click it and nothing happens. A button that cannot be pressed should look that way: a greyed, darker face, dim lettering, and no hover, press or glow effects. The pointing-hand cursor should appear only over buttons that can actually be pressed.

Right now modelChanged copies the model's enabled state into setEnabled and does nothing else with it. paintEvent takes backColour(), darkens it when isDown(), lightens it on hover for the Normal style, and draws the rim glow whenever the model's colour is kColourOn. The ink is chosen only from the face's lightness. None of these paths check isEnabled(), so a disabled button paints exactly like a live one. Qt does stop the clicks, but the look gives no sign of it.

I'll read isEnabled() once at the top of paintEvent and use it throughout. If the face has any alpha, I'll turn it to grey with qGray and then darken it, so a disabled button comes out as a darkened grey. I only do this when alpha is greater than zero, so a transparent face stays transparent. In the non-flat branch, a disabled button skips the press and hover adjustments entirely, and the kColourOn rim glow also requires it to be enabled. The ink gets a fixed dim grey when the button is disabled, which comes before the lightness rule. I don't derive the ink from the greyed face, because a darkened grey at lightness 140 or below would get the light kText and still read as live. In modelChanged I'll set the cursor: a pointing hand only when the model is enabled and the style isn't Hint, since Hint buttons aren't really controls, and an arrow otherwise.

One edge case is the Flat style. Its face only greys when it is coloured, because that is the only case where a face gets painted at all. It never has hover or press feedback to suppress.

The test should build a plain button, grab an image of it, disable its model, and grab again. It should check that the two images differ and that a face pixel near the left edge is less light when disabled. It should also check that clicking the disabled button doesn't raise the click count. The deck's playCue now starts at kColourOff, and the deck tests check that on both sides. That probably isn't tied to this painting.